When `orvadict read` looks up a single word, it maps the whole dictionary file. Every page it touches, and the neighbouring pages the kernel faults in with them, then counts toward the process's resident size. A one-shot lookup reads only a few entries, so that memory is wasted. Single lookups should read just what they need. Batch lookups from stdin, and the window, should keep their current, faster behaviour.

Today `readWord` opens the direction's `DictionaryFile` lazily through `openOrFail(file, options.dir, direction)`. It gives no access mode, so the file opens in the project default. Per the new comment that default is a mapping. `runRead` uses the same path for a single positional word and for the each-line loop over stdin. `runFind` now asks for `kOneQueryFileAccess`, which is positional reads via pread(), and `openOrFail` now takes a `FileAccessMode` that defaults to `kDefaultFileAccess`. So I pass a mode into `readWord` and forward it to `openOrFail`. I prefer a parameter over choosing the mode inside `readWord` because `readWord` doesn't know whether it is serving one query or many. Only `runRead` knows that.

The single-word branch gets `kOneQueryFileAccess`. The stdin loop gets `kDefaultFileAccess` explicitly, because it may look up many words against the same `DictionaryPair`, and a mapping pays off there. Each file in the pair opens only once, when first needed. So in batch mode the mode choice holds for the whole run, even if the script or direction switches between lines. The Refused, NotFound and Found handling, and the exit paths, stay as they are. A test should check that a single `read` gives the same page and headword as before under positional reads, in both directions. It should also check that a batch over stdin still finds every word, and reports the missing ones, under the default mode.